The pixel-defect log is saved per display and resolution in the program's settings file, but nothing checks that this works against the real Windows profile functions. Three cases worry me: a log filled to the mark limit with the longest entries must come back whole; clearing the last mark must delete the key rather than leave an empty value; and a stored value longer than the read buffer must load marks up to the limit without disturbing other settings. I want these pinned down by a test so a regression shows up before users lose their logs.

The existing Ini2017 tests cover plain values: writing an int beside the program and reading it back, defaults and ranges. The defect log sits on the same settings file but under its own section, "Pixel defects". The key is built from the resolution and the device name, for example "3840x2160 \\.\DISPLAY1". Nothing exercises that path through the real GetPrivateProfileStringW and WriteString calls. The size limits that matter most are kMostMarks and the stored-marks character limit kStoredMarksChars. They only bite with real Win32 buffers, so I want one test that goes through the actual services rather than a fake.

For the full-log case I use the largest coordinates a 3840x2160 screen allows. x counts down from 3839, y cycles from 2159, and a size field varies, so each entry is as long as it can be. I add marks until the log holds kMostMarks, keep it, switch to 1920x1080 and expect an empty log there. That shows each size gets its own key. Switching back must restore exactly the same marks. Keeping an empty MarkLog for that size should remove the key. I check that by reading the raw key with a "none" default: an empty string left behind would fail, and so would a stale value.

The oversized case is written directly with WriteString under a "3000x3000 big" key. The value is twice the stored-marks character limit. The read then fills its buffer and stops partway through an entry. The loader should drop the cut-off tail and keep whole marks up to kMostMarks. Each mark here is short, so the count reaches the limit well before the buffer runs out. That pins the mark cap rather than the buffer cap, which seems the right thing to assert. I also write "lng" as 7 beforehand and expect 7 afterwards, so a bad read or write cannot damage a neighbouring setting.

The test needs the shared log, the stored marks and the Windows stored-log headers. It relies on the Location helper already used here, so it works against a scratch settings file. Whether ShowStoredLog and KeepLog behave exactly as assumed still needs a look at their definitions before I settle the expectations.